During fast reception the receive window falls behind. Every appended chunk of bytes is decoded, re-wrapped, scrolled and painted at once. The form's own paint throttle only delays painting and does none of that other work. Even with the view parked at the end, the scroll bar repaints on every append although it looks the same. I want the view to optionally collect appends that arrive close together and show them once per period, set by the caller through setAppendHoldMs, with 0 keeping today's behaviour. Nothing may be reordered or lost, decoding must match the system GB18030 converter, and the text must look exactly as before.

Today appendBytes decodes each chunk through the Gb18030Stream and hands the text straight to appendUnits, so each append grows the wrapped layout, moves the scroll bar and schedules a paint. The form tries to cope with its own throttle: a QElapsedTimer of the last paint and a paintHeld flag in ReceiveSendState. That limits paints but not the layout and scroll bar work, and it lives in the wrong place. LazyScrollBar already skips repaints when its look does not change. But range and value change one after the other, and in between a bar that follows the end looks as if it had left it, so it repaints on every append anyway.

I'll move the throttle into the view. An append that comes within the hold period after one that was shown is kept, and a single-shot timer shows everything kept when the period ends. Showing only at the end of the period is not enough for a flood: megabytes could pile up and then be laid out in one long stall. So once the kept bytes pass a threshold they are decoded and laid out right away. Only the scroll bar update and the paint wait, and whether the view was at the end is remembered from before the first lay-out. For the scroll bar I'll let it hold its look while range and value settle, and repaint on release only if the look really changed.

Ordering is the tricky part. The kept bytes are part of the content, so every reader and every other writer must settle them first. That covers appendText, insertAtCaret, setCaretPosition, setPlainText, lineCount, rowCount, caretPosition, hasSelection and toPlainText. A GB18030 character split between a kept chunk and a later append must still join. setPlainText must drop what was kept rather than show it. Setting the hold to 0 shows whatever is kept. The view must still follow the end when it was showing it.

Since every byte now goes through the decoder on a hot path, I also want the decoder's output to match QStringDecoder exactly. That includes four-byte sequences and stray noise when a final LF closes any open sequence. While reworking the drawing for speed, ASCII rows get drawn glyph by glyph on the cell grid. They must come out pixel for pixel the same as drawing the row's text in one piece at its start.

The form's paint throttle fields go away, and the form probably calls setAppendHoldMs instead. That call site needs a look.

The tests need to pin several things down. decodesAsTheConverterDoes compares decodeAll with the system converter over every two-byte lead and trail pair plus seeded random device noise. asciiRowsLookAsTheirTextDrawn renders the viewport at three pixel sizes and compares it with text drawn through QPainter at each row's caretRectAt. heldAppendsKeepOrderAndShowLater checks several things: the first append shows at once, later ones leave the scroll range at 0 until the timer fires, and then the view is at the end. Interleaved appendText, a split character and insertAtCaret keep their order. setPlainText drops kept bytes, and a hold of 0 flushes. A flood of 15002 lines under a long hold is laid out while the scroll bar maximum stays 0 until lineCount settles it. scrollBarAtEndRepaintsOnlyWhenItsLookChanges counts paint events on the scroll bar: none while appending at the end with the shortest slider, and some after the slider moves to 0.